Start-up spends time idle while it waits for the font configuration. Only after that does the main window's first paint decode the stored pictures and prepare the group-box frame. Doing that font-independent work during the wait should shorten the time until the window first appears.

Right now main builds the QtPlatform, calls fontConfig.wait() right away, and only then constructs FmSFX and wires the program. Anything the window needs that has nothing to do with fonts, such as the stored pictures from the resource and the group-box frame picture, is probably done lazily when first used, so it adds to the time before first paint. The wait itself is idle time on the main thread. I can fill it by calling bruitel::PreloadGroupBoxFrame() and a new bruitel::DecodeStoredPictures() between creating the platform and waiting. I am not spinning up another thread, because the wait already leaves the main thread free, and the pictures' caches stay confined to that thread.

DecodeStoredPictures needs its declaration in FmSFXPictures.h next to SetStoredPicturesUsed. Its body has to decode every entry of StoredPicturesPath into whatever cache the drawing code reads. It must not depend on a QFont or on anything that needs fonts, so I need to check that the group-box frame preload is font-free too. A test should check two things: after DecodeStoredPictures, drawing uses the cached pictures and gives the same output as before; and calling it when SetStoredPicturesUsed(false) is in effect, or calling it twice, causes no problem.